When the main window is narrower than the current ribbon tab, the tab's panels and controls get squeezed or cut off. Large buttons shrink toward a minimum width, so their text gets cropped, and panels at the right edge can't be reached at all. At the window's narrowest width the Home tab is not fully usable. Every element should keep the width its text and icon need. When a tab doesn't fit, the user should be able to scroll it sideways. Sliders on the ribbon should also match the look of the rest of the ribbon.

Right now `Rebuild` adds each tab's page widget straight into `pages_`, the stacked widget. It then fixes the stack's height to `kContentHeight + 24` scaled by the DPI. The page lays out its panels in a row that ends with a stretch. When the window is narrower than the row, the layout has to shrink the children. Large tool buttons have a minimum width of 46 scaled pixels and a `Preferred` horizontal size policy, so the layout is free to squeeze them down to that minimum. Their text gets clipped. Anything that still doesn't fit is simply lost at the right edge.

The real fix is to stop the layout from shrinking elements. When the row can't fit, the extra width should go somewhere the user can reach. I'll give large buttons a `Fixed` size policy in both directions and drop the explicit minimum width, since a fixed policy makes the size hint the only width. I also want every element from `BuildElement` to keep its hinted width. So just before the views are recorded, I'll set a fixed policy on `shown` and on `view.widget` when it is a different widget. That covers combos, edits, check boxes and the rest, not only buttons. The early `return line` for separators happens before that point, so separators keep their own policy.

With elements fixed, the page's minimum width becomes the sum of its contents. Putting that page directly in the stack would force the whole window to be at least that wide. Instead, each page goes into a `QScrollArea` with no frame, vertical scrolling off, and horizontal scrolling as needed. `setWidgetResizable(true)` lets the page still fill the width when the window is wide enough, and the trailing stretch absorbs the spare space. I considered collapsing panels into drop-down groups, the way some ribbons do. That is a much larger change to the model and layout. A scroller keeps every control in place and reachable with little code.

The scroll bar needs room, or it would cover the bottom of the controls. So I'll add a `kScrollBar` constant of 5 pixels and include it in the fixed height of `pages_`. The style sheet then gives the horizontal bar exactly that scaled height, with a thin rounded handle and a 40-pixel minimum width. The add-line and sub-line buttons get zero width, and the add-page and sub-page areas are transparent. The scroll area and the page inside its viewport, reached through the `#RibbonPageScroller > QWidget > QWidget` selector, need transparent backgrounds so the ribbon's own background shows through. While I'm in the style sheet, I'll style `QSlider` under `#RibbonPages`: a minimum height, a thin grey groove, the sub-page in the mid colour, a white handle with an accent border, and a muted border when disabled. Sliders currently look like the platform default, out of place next to the styled check boxes.

Some edge cases. The page is set with `setWidget`, so the scroll area takes ownership, and the stack now holds scrollers. Anything that fetches the page back from `pages_` and expects the page itself probably needs a look. The stacked index still lines up with the tab index, because there is one scroller per tab, added in order. Tab switching through `setCurrentIndex` should keep working unchanged.

The test should render tab 0 at the narrowest window width, 800 scaled pixels, at both 96 and 144 DPI, and save an artifact for visual checking. It should then assert that an element's width is at least its size hint. The Start button, id 32819, is a good one to check. That pins the guarantee that elements are no longer squeezed and the tab scrolls instead.